Several small helpers are private to individual source files: the fame addition that clamps at the ceiling, the "show a message and quit" screen, the message pump that sets quit, and the entry opening panel. Other parts of the game need the same behaviour and would have to copy it. Make these helpers shared, so every screen uses one implementation and behaves the same way.

Right now `add_fame` sits in an anonymous namespace. It widens to 64 bits and clamps the sum between INT32_MIN and `meisei_ceiling`, so a fame near the top plus a large prize cannot wrap. `message_and_quit` draws text at 100,100, waits for a press and sets MODE_QUIT, and it is local to another file. `pump_or_quit` sets MODE_QUIT when `pump_messages` returns -1, and it is local to the relay entry file. The entry panel is also locked to a `univ_relay_desc`, although it only needs the title. I'll take `add_fame` out of its namespace and move `message_and_quit` and `pump_or_quit` into this file with external linkage. I'll also add `wait_key_release`, which spins on `key_state(code)` with `sleep_ms(1)` until the key is up. The panel becomes `entry_opening_panel(title)`, and `entry_panel` forwards to it.

One edge case matters: `wait_key_release` sets MODE_WINDOW_GONE, not MODE_QUIT, when the pump returns -1, because the window vanished mid-wait. The header declarations still need a check, and so do the old call sites, which should now link to the shared versions. Tests should check three things: `add_fame` saturates at `meisei_ceiling` and at INT32_MIN, `pump_or_quit` returns false and sets MODE_QUIT on -1, and `wait_key_release` returns true once the key is released.